When a stored password cannot be decrypted, today it silently comes back empty, and nothing tells the user why. There are really three different situations: the desktop password keyring holds the key but is not answering this session, the key is gone from both the keyring and its fallback file, or the stored value itself is damaged. Each needs a different response from the user. The wanted outcome is an empty result plus a short Russian explanation of which case applies. Once the keyring answers again, the value must decrypt normally.

Right now DecryptText decodes the base64 and returns an empty string on any failure: bad encoding, the wrong format byte, a value too short, or no kept phrase that unseals it. KeptPhrases reads the keyring entry but only keeps a Found, non-empty value. It drops the difference between a keyring that says Missing and one that is Unavailable. So by the time unsealing fails, the reason is already lost.

I plan to add DecryptStored, which returns a Decrypted holding the text and a problem string, and to keep DecryptText as a thin wrapper around it so existing callers don't change. KeptPhrases gets an optional out-parameter that reports whether the keyring was Unavailable. That seems better than a second keyring read, which could give a different answer. It is also better than reshaping the phrase list, which EncryptText probably relies on too. The messages are ordered on purpose. Damaged encoding or format is caught before any phrase lookup. After all phrases fail, a silent keyring comes first, because the phrase probably lives there. Next, an empty phrase list means the key is lost, and that message names PassPhraseFile(). Anything left means a phrase that no longer matches, or a damaged value. Empty input stays empty with no problem.

For tests, the in-memory keyring in the test needs a way to be silent. When silent, read reports Unavailable and write fails. The test seals a value with the keyring answering and checks that no pass-phrase file was created, so the phrase lives only in the keyring. Then it silences the keyring and checks the "не отвечает" wording. After unsilencing, it checks the value decrypts with no problem. Clearing the secrets must then give the "утерян" message. Hand-typed text must report damage, and an empty string must report nothing.

Callers that currently show a blank password could surface the new problem text. Those still need a look, but this part only needs the wrapper to keep DecryptText's behaviour intact.